Closing the port must not free the watcher's pending comm-event wait while the driver may still write into it. The watcher has to wait for that wait to finish before it lets go. The close-order test should prove this happens, and at the right point in the shutdown sequence.

Today the close test expects EscapeCommFunction 6 and 4, PurgeComm 3, SetCommMask 0x0000, PurgeComm 12 and CloseHandle device, in that order. The scripted API's GetOverlappedResult logs nothing, so the test cannot tell whether the watcher collects its cancelled wait. Clearing the mask ends the WaitCommEvent. But if the watcher leaves without a blocking GetOverlappedResult, the OVERLAPPED record can go out of scope while the driver still owns it. I need to check that the watcher's wait path really makes that blocking call during StopWatcher.

I will have the fake log "GetOverlappedResult wait" only when the wait argument is TRUE. Non-blocking polls stay silent, so other tests' expected call lists do not change. This test then expects the entry between SetCommMask 0x0000 and PurgeComm 12. It must come after the mask is cleared, since before that the wait would not end. It must come before the final purge and CloseHandle, while the handle is still valid. A short comment in the test will say why. The test keeps checking that no events stay open.